Dialog procedures cannot draw the items of a combo box or list themselves. They can only give text. They are also never told when an edit, combo, list or report list loses the focus, so they cannot check or commit a field at that point. Backends have a related gap. They have no way to ask the model where a control sits in pixels, and no place on the dialog to keep their own widgets, so each one has to track that elsewhere. I want owner-drawn combos and lists (CS_OWNER_DRAW), a focus-lost notice, a pixel rectangle for each control, and a per-dialog slot for backend data.

Today, User_Focus sets m_nFocus and sends NOTIFY_FOCUS_GAINED only when the new control is an edit, combo or list. It calls Changed(0) only in that branch and says nothing about the control that had the focus before. I remember the old focus and send NOTIFY_FOCUS_LOST for it when it differs from the new id and is an edit, combo, list or report list. A report list tells of losing the focus but still not of gaining it. Changed(0) then runs whatever control took the focus. I add NOTIFY_FOCUS_LOST to the end of DIALOG_NOTIFICATION so the existing values keep their numbers. Focusing the same control again sends no lost notice.

For owner drawing I add a DIALOG_DRAW_ITEM event and User_Draw_Item, which the backend calls with an item index, a canvas, an area and a selected flag. The model sends the event only for a visible list-kind control that has CS_OWNER_DRAW and an index inside Items. In every other case it returns false, so a plain list or an out-of-range item draws nothing. The row goes in Event().nRow, the selection in nCode as 1 or 0, and the canvas and area travel the same way they do for DIALOG_PAINT.

Control_Pixels converts the control's current Rect with Dialog_Units_To_Pixels and returns an empty rectangle for an unknown id. That way backends stop repeating the unit arithmetic. For backend state I add a void* with a getter and setter. The model never reads it. I prefer this over a backend-side map keyed by DIALOG*, because that map would need its own cleanup.

The test should pin down the following. First, the focus sequence: gained, lost (value 6) to the OK button, dropped down, then gained by the edit. Second, draw calls for a selected valid item, an out-of-range item, and a plain list. Third, the pixel edges of the edit laid out at 55, 8, 100, 14, which should be 82 and 232 across and 13 and 35 down.